Downloaded firmware images have two owners. The cache makes a temporary-file object for each download, the installer turns it into a shared handle, and the verified image it returns carries that handle only so the file is not deleted while the image is in use. Failed downloads vanish only because that object's destructor runs. This is hard to follow and easy to break. I want the cache alone to own its download files. A failed or mismatched download should be removed straight away, and a verified one should be kept, with no file object passed around.

Today `downloadedImage` asks `cache.newDownloadFile()` for an open `QTemporaryFile`, holds it in a `std::shared_ptr`, closes it, and hands only its file name to the worker that streams the download. Each early return (storage failure, failed download, checksum mismatch) returns a `VerifiedImage` with a null handle. The partial file then disappears only because the last pointer goes and the temporary file's auto-remove fires. On success, `keep()` turns off auto-remove and records the name. The `VerifiedImage` still carries the handle in its `download` member, "kept alive while the image is in use".

So the file's lifetime is spread across three places: the cache, the installer's local, and every copy of the returned struct. Its deletion is implicit. The worker already works purely by path, and the cache already stores images by path, so the file object adds nothing except this lifetime coupling.

I'll make `newDownloadFile()` return a plain path. It creates the file with a `QTemporaryFile` so the name is still unique, then turns off auto-remove before the object goes out of scope, and returns an empty string on failure. `keep()` takes the path. I'll add an explicit removal call on the cache for downloads that are not kept. In `downloadedImage` I fold the three failure branches into one outcome, so there is a single place that removes the file. This is better than leaving a separate early return per branch, each of which would need its own removal call and could miss one later. The `download` member, the `memory` include and the `QTemporaryFile` declaration in the installer's header go away, and the cached and refused-URL returns drop their trailing `nullptr`.

Edge cases: when the link is refused, or no file can be made, no file exists, so there is nothing to remove. That stays an early return. A storage failure partway through leaves a partial file, which the single removal now covers. `keep()` still returns early when the key's checksum part is empty. In that case the file is neither recorded nor removed, but it is still returned as the image's path so the write can proceed. The header's contract says the cache's end removes leftovers, and I need to check that the cache's teardown really sweeps unrecorded files in its folder, not just the mapped images. I also need to find any other callers of `newDownloadFile()` or `keep()` and update them to the path form.

A test should check four things. A failed download and a checksum mismatch each leave no file in the cache folder. A verified download stays on disk and is returned by `imageFor` for that link and checksum. A later request for the same link and checksum is served from the kept copy without downloading again.